The store session has no single owner for key handling, so other code cannot reach it through the session. Key lines also need to survive when the session switches to a different store instead of being lost. The session should own this and expose it like its other parts.

StoreSession already builds its helpers in its constructor's initializer list: the paster, recognition, value totals and report filing. Each is reached through an accessor such as reports() or values(). There is no equivalent for key handling. The header comment I intend to write, that the key lines outlive a change of store, is the reason to put it at session level. If the store owned the key lines, they would go away whenever the store is replaced. So I add a KeyManager member, m_keys, built from m_store, platform.ui and platform.clipboard, and a keys() accessor next to the others.

I declare m_keys after m_reports and initialize it last, so the declaration order and the initializer order match and the compiler does not warn. m_store is declared earlier, because m_values already takes it, so it is constructed by the time m_keys receives it. Whatever the key manager does when the store is swapped probably needs a look in its own code. A test should check that keys() returns the session-owned object and that key lines are kept after a store change.